Dragging a file from the open-files dialog's file list onto the playback view currently accepts whatever action the platform proposes, so the drop can come through as a move and the file list may lose the item. A drop there should always be a copy, so the list stays intact. The dialog's default size is also a little cramped. Separately, the playlist view should be left empty, rather than touching a freed playlist, when the main window's playlist is destroyed before the dialog.

Today TPlaybackView accepts with acceptProposedAction() in dragEnterEvent, dragMoveEvent and dropEvent. The proposed action depends on the platform and on the modifier keys held, so it can be MoveAction. The drag source then probably treats the file as moved out of the list, even though all the view does is hand the data to Dropped. The intent is a copy. I will set Qt::CopyAction explicitly and call accept() in all three handlers, not only in dropEvent, so the cursor feedback during the drag matches what finally happens. The CanDrop gate in dragMoveEvent and the early ignore paths stay as they are. I still need to check that the file list's drag offers CopyAction among its supported actions, or the forced action may not be honoured.

The related lifetime fix sits in the playlist and its model. The playlist now tells its observer when it is destroyed, and the model falls back to an empty list, so this view's dialog can outlive the main window's playlist member. While I'm here I'll enlarge the dialog's default size from 760×480 to 860×500. A test should pin down that dropping from the file list onto the view keeps the item in the list.